The join and hello refusal messages are built by two copies of the same code. They differ only in the "opt" value. The reply shape is status "refused", a reason, and an optional retry count. A future fix to one copy could easily miss the other, so the format should live in one place. The output must stay byte-for-byte the same.

Right now `joinRefusedMessage` and `helloRefusedMessage` each build a `MessageWriter` with their own opt string, either "join" or "hello". Both write "status":"refused" and the reason. Both add "retry" only when `retrySeconds` is zero or greater, so a negative value means no retry field. The only difference is the opt name. I'll move that body into one file-local helper that takes the opt, reason and retry seconds, and have both public functions call it. That keeps their signatures, so callers elsewhere don't need to change. I'm putting it next to `MessageWriter` in the internal section rather than exposing a generic refusal builder in the header. Callers should keep using the named messages, and adding to the public interface isn't needed for this.

The edge case to keep is the `>= 0` check. Zero must still emit "retry":0, and -1 must leave it out. The field order must also stay opt, status, reason, retry. Tests should check the exact text for both message kinds, each with a negative retry, a zero retry and a positive retry.